IPFIX export covers IPv4 hosts only. Traffic with IPv6 remote hosts is counted and saved locally, but it never reaches the collector, so the collector's totals fall short of what the program itself reports and stores. IPv6 hosts should be exported like IPv4 ones. Each record should carry the real IPv6 remote address and, where the filter is bound to an IPv6 local address, that local address too. With that, collector totals match the saved totals for IPv4 and IPv6 alike, including across a restart.

Right now the walk over each filter's hosts skips any host for which IsIpv6() is true. The comment next to that check gives the reason: the delta record holds only IPv4 addresses, so an IPv6 host would have gone out as 0.0.0.0. The local address comes from GetAddress() alone, and only when the filter is bound to an address. Dropping IPv6 hosts kept wrong addresses off the wire, but it also lost their traffic.

I will keep one Exported slot per host index and store the IPv6 flag and the 16-byte address in it, instead of keeping a separate table for IPv6. The delta gets ipv6, remote6 and local6, and the sender picks a separate IPv6 data template. For the local address I first try GetAddress6 on the filter and fall back to the IPv4 GetAddress only when that fails. When no IPv6 local address is set, local6 stays at its default value. The collector test counts a source of "::" as sent, so I am probably right that this default is the all-zero address.

There is one edge case to handle. A cleared table can be refilled with a different host at the same index, and that host may be IPv6 while the old one was IPv4, or the other way round. If only the 32-bit address were compared, two IPv6 hosts would usually match at 0 and be treated as the same host. So the check that restarts the baseline at zero must also compare the ipv6 flag and address6. The early skip for unchanged counts must compare the flag as well. The tests should check that an IPv6 delta shows up once with the right remote and local addresses and the right direction. They should also check that collector totals equal the saved HOSTS plus HOSTS6 totals across a restart.